Dates imported from GEDCOM on the Hebrew calendar (@#DHEBREW@) are turned into a single Gregorian day. From then on their anniversaries are announced on that Gregorian date each year. Families who keep Hebrew dates expect a birthday or a yahrzeit on its Hebrew anniversary, which moves around the Gregorian year. The reader of GEDCOM dates should keep a full Hebrew date as it was written, next to the day it denotes, so the alert scan can place its anniversaries on the Hebrew calendar. Existing callers that only want the day must keep working unchanged.

Today `TGedcomDate::ToJDate` reads the value, takes off the qualifier and hands the rest to `CalendarDate`. For Hebrew and French Republican dates, `CalendarDate` goes through one template, `OtherCalendar`. That template parses day, month name and year, converts them to a Julian day number and returns a `TPlainDate` holding only that number. The Hebrew year, month and day are gone the moment they are converted. Nothing downstream can tell that the date was Hebrew, so the alert scan can only look up the Gregorian month and day in its window. That is why a Hebrew birthday or yahrzeit is announced on the wrong day in most years.

The fix is to carry the written Hebrew date out of the reader. I am adding an optional `THebrewDate` field to `TPlainDate`, filled only for Hebrew dates. The header turns `TGedcomDate` into a struct holding the `TJDate` plus that optional Hebrew date. A new `Read` returns both. `ToJDate` stays as a one-line wrapper returning `Read(value).Date`, so existing callers compile and behave as before. Inside `Read`, the phrase path returns the phrase date with no Hebrew date, and the normal path returns the assembled date with `plain->Hebrew`.

I am splitting the shared `OtherCalendar` template into separate `Hebrew` and `FrenchRepublican` functions. I could instead thread an extra "what to keep" callback through the template. But only one calendar needs to keep anything, and a second lambda that builds a `THebrewDate` and then converts it would be harder to read than two short functions. The Hebrew function builds the `THebrewDate{year, month, day}` once, converts it with `THebrewCalendar::ToJDay`, and stores the same value it converted. What is kept is therefore exactly what produced the day number. The French function keeps the current behaviour and returns no Hebrew date. Since `TPlainDate` gains a member, the brace initialisations in `JulianDay` and the two calendar functions spell out all four fields.

Edge cases. Only full three-word Hebrew dates reach this path, as before. Partial Hebrew dates, and dates whose conversion fails, still return nothing and fall to `Phrase`, so they never carry a Hebrew date. Qualifiers such as ABT or BEF still apply to the `TJDate`, but the Hebrew date is kept regardless of the qualifier. I should check with the alert scan whether a qualified Hebrew date is meant to get Hebrew anniversaries. Julian dates keep no original; their anniversaries stay on the Gregorian day they denote, as before.

Elsewhere, the import has to call `Read` and store the Hebrew date on its rows, so that the record's `HebrewDate` accessor can return it. The alert scan then turns it into due days through `THebrewCalendar::AnniversariesBetween`, using the yahrzeit rule for deaths and the birthday rule otherwise. The alert list needs a way to add an alert whose year count the caller supplies. The header comment explains why Hebrew dates are kept as written.

Tests should pin down these cases:
- `Read` on "@#DHEBREW@ 16 TVT 5700" gives the same `Date` as before and a `Hebrew` of year 5700, Tevet, day 16.
- A qualified Hebrew date still keeps its Hebrew value.
- Julian and French dates, phrases and partial Hebrew dates yield no Hebrew date.
- `ToJDate` still agrees with `Read(...).Date` for all of these.